Two windows each carry their own folder list that does the same job: move to a folder, list its path and subfolders, choose the current one, and open an entry on activation. The copies have already drifted apart. One refuses an empty path and quiets signals while refilling; the other does neither. I want one shared behaviour so fixes land in both. Only the icons should differ: open and closed folders in the database converter, none in the other window.

Today the converter's FolderList derives straight from QListWidget and keeps its own m_path, setPath, refresh and open. setPath refuses an empty string, cleans the path with cleanAbsolute, checks canOpenFolder, refills the list and raises changed only when the clean path differs. refresh runs under a QSignalBlocker, puts the style's open icon on entries on the path and the closed icon on the others, stores each entry's path under PathRole, and makes the folder itself the current row. The other window's FolderList repeats this in fill(), but without the empty check, without the blocker and without icons. Because the two are copies, they drift.

I plan to move the logic into one base class in the common file-list code, with the open/closed icons as the only option given at construction. Each window then keeps just its wiring: the converter connects itemActivated to open, and the other connects itemDoubleClicked and keeps its keyPressEvent. Here the includes for QIcon and QStyle are no longer needed. PathRole moves into the common code. Whether this file still defines an unused copy probably needs a look. The other window gains the empty-path check and the signal blocking, which is a small change in behaviour there. Tests should pin down these cases: an empty or unreadable folder returns false and leaves path unchanged; changed fires only on a real move; the current row is the folder itself; open moves to the entry's folder; and icons appear only when asked for.